The PAM module needs to use the password store that the settings name exactly as it is at each logon. When an administrator replaces the store file with another one, the next logon should check against the new store at once. When the store file is removed, both authentication and account checks should report the service as unavailable and log a refusal naming the store path. The module must never quietly create a fresh empty store in its place, because that would turn an outage into a store with no users.

The module probably keeps state from an earlier logon in the same process. That could be an open handle or a cached view of the store. If so, renaming a new file over the store path leaves it reading the old inode, and the old password keeps working. The other risk is the missing file. If opening the store is allowed to create it, a deleted store comes back empty, and that looks like "unknown user" rather than an outage. I still need to check how the store is opened on the module side to see which of these happens, and possibly both.

The fix I want is to resolve the store path from the settings and open it fresh at each logon, in both the authentication and the account steps. The open must refuse to create the file. A missing store then becomes PAM_AUTHINFO_UNAVAIL in both pam_authenticate and pam_acct_mgmt, with an ERROR line in the log. I prefer this to checking the inode or mtime against a cached copy, because caching is exactly what lets a replaced file go unseen, and a stale check has its own races. Opening per logon costs little compared with the logon itself.

The test has four steps. It sets a password in the work store, logs in, builds a second store in a separate directory with a different password, and renames it over the original. It then expects the old password to fail with PAM_AUTH_ERR and the new one to pass account management. Next it removes the store and expects PAM_AUTHINFO_UNAVAIL from authenticate and from acct_mgmt on a separate handle. Finally it checks that the store file still does not exist and that the log contains "ERROR Refused file {" followed by the store path.